When the tools survey keyword-set files, they only report whether each file parses as a keyword document. Keyword patterns that are broken, or that are never searched because an earlier keyword stops the checks, go unreported. The survey should flag these problems per file. The "never searched" message should also read correctly when only one keyword is affected.

Right now read_document parses the body with keywords::read_api_response. On a json::ReadError it fills file.problem from describe_document_error. Otherwise it marks the file usable and counts regex.keywords. That only answers "is this a document"; none of the pattern-level checks that check_set already performs show up in the survey. I'll route read_document through check_set instead, so there is one place that decides what is wrong with a set. If check.document is false, the first entry in check.problems becomes file.problem, with "not a keyword-set document" as the fallback when the list is empty. Otherwise I take check.keywords as the count and move the problems into file.pattern_problems. SurveyedFile needs that new field, and whatever prints the survey probably needs to list it.

While I'm at it, the unreachable-keywords message in check_set says "keywords N to N are" when only the last keyword is cut off. It should say "keyword N is" in that case. Tests should cover a malformed document, a valid set with no problems, the single-keyword unreachable wording, and the range wording.